Two gaps in the main window. Files cannot be dragged from the shell onto it, so choosing them always means going through the file chooser. A long encrypt or decrypt pass shows no progress while it runs.

Dropping files should replace the source list with the dropped files, in the order they were dropped. Folders and paths that are too long are skipped. If nothing usable is dropped, the list stays as it was and no message appears.

Long passes should show a progress dialog, titled "進行状況", with the action and the file name. A command or drop that arrives while a job is running should wait until the job ends and then take effect, not interfere with the job.

Today `ProcessMessage` sends each command id straight to its handler. `RunPass` runs the work on this thread with a monitor that never asks to stop. That is why no progress shows: while a pass runs the window's thread does nothing else, and anything posted meanwhile waits in the queue until the command is done. The window never calls `DragAcceptFiles`, and nothing handles `WM_DROPFILES`, so drops are refused.

For progress I will send `RunPass` through `RunPassInWindow`, passing `kEncrypting` or `kDecrypting` with the file name and total. The pass runner needs a look to confirm it, but it probably keeps the window responsive by pumping messages while the work goes on elsewhere. That creates a new problem. The main window is disabled during a command, but a posted `WM_COMMAND` or `WM_DROPFILES` still gets dispatched by that nested loop. It would then start a second job inside the first, or change the list while the first job reads from it.

I could simply ignore such messages while a command runs, but that would silently lose a drop the user made on purpose. Checking whether the window is enabled doesn't help, because posted messages ignore that. Filtering in the message loop would not see the nested loops. So I will do what the queue used to do. A `commandRunning_` flag is set for the length of a command, and `Defer` records every matched command and drop that arrives while it is set. When the command ends, the records are posted again in their original order.

Setting and clearing the flag lives in a small RAII object inside a new `OnCommand`, so the messages are reposted however the command ends, including by an exception. `IDCANCEL` goes through the same path and becomes `OnCommand`'s default case, `OnExit`. Reposting a drop is fine because the `HDROP` stays valid until `DragFinish` runs, and that only happens when the drop is finally handled.

`OnDropFiles` reads the count and each name with `DragQueryFileW`. It sizes the buffer from the reported length plus one and trims it to what was copied. A folder is recognised with `GetFileAttributesW`. Choosing which paths to keep belongs to `SelectDroppedFiles`, which probably also rejects paths that are too long. Collecting the paths can run out of memory. In that case I catch the failure and leave the list untouched. `DragFinish` must be called on every path out. An empty result returns with no message. Otherwise I clear the list with `ClearSourceList` and add the paths in order.

The header needs `OnDropFiles`, `OnCommand` and `Defer`, the flag, and a vector of deferred messages. `OnInitDialog` has to accept drops.

The end-to-end tests should cover the following:
- A drop containing a file, a folder, a too-long path and a Japanese-named file lists only the two files, in drop order.
- A drop with nothing usable leaves the list as it was and shows no message.
- A drop posted while the key prompt of an encrypt job is open fills the list only after both outputs are written and focus has returned.
- The large round trip sees a "進行状況" dialog for each pass and waits for it to close before checking the window is idle.